Loading a data file today reads the whole file into memory before decoding, and saving builds the whole image in memory first. The data set should be readable and writable piece by piece from a file. Sizes must still be checked before anything is allocated, and nothing should be written if the set cannot be stored.

Right now TeskDataSet decodes only from a contiguous buffer. It wraps the bytes in a MemStream reader and hands each AOI a raw pointer plus the remaining length, then advances by what it consumed. Encode works the same way in reverse: it checks encodedSize, then writes into a caller's buffer. So a file load needs the whole image in memory at once, bounded only by kMaxImageSize.

I want decode and encode overloads on a ByteSource and a ByteSink. MemStream becomes one implementation, and a buffered FileReader becomes another. The buffer-based decode keeps its size limit and then just builds a MemStream and forwards to the stream version, so there is only one parser. The header also becomes fixed arrays read through read(), not take(). Take is a MemStream-only pointer into memory, and a file source cannot hand one out.

TeskData gains matching stream overloads. The string helpers move to the stream interfaces and check each length against remaining() before allocating. That check matters now, because a file's remaining() counts the bytes not yet read of its size when opened, and a shrunken file must fail cleanly.

For encoding, a private writeImage helper should emit the image only after the set is known to be storable, and the buffer path probably shares it. Tests should check that a round trip through both the buffer and the stream paths gives identical bytes. They should also cover a truncated file, a huge declared string length that fails without allocating, and a wrong magic.